When the console is busy, for example with a dialog open or another link flooding it, a car's lap report is timed by when the console gets round to reading it, not by when it arrived. Lap times then come out too long. Laps and report handling should use the tick at which the datagram actually arrived.

Right now CarLink::Winsock_DataArrival takes only the slot and the text. recordLap reads c_.TickCnt() itself when it closes a lap, and c_.race.reportHandled is also given c_.TickCnt(). Any delay between the datagram landing on the socket and the handler running therefore goes straight into the lap time. The link layer is going to stamp each datagram with the tick at which it arrived and pass that along with dataArrival. Reading the clock a little earlier in the handler would not help, because the wait happens before the handler runs at all.

So I give Winsock_DataArrival an arrivalTick parameter and have recordLap take `now` from its caller. The lap and reportHandled then both use the same arrival tick. In the constructor I give each car's Winsock the console's tick clock and adapt the lambda to the three-argument signal. WinsockChker needs no change. Every other caller of these two functions still needs checking. A test should show that a report read late is still stamped near its send time.